Private data members across the painting code follow a trailing-underscore convention (dc_, runs_, current_, pen_ and so on). Much of the rest of the codebase, and the wxWidgets code this layer sits on, uses an m_ prefix for members. Mixing the two makes the painting classes harder to read next to the code around them and invites inconsistent names in new code. The member names in the dashed-line helper, the paint context base class, its wx adapter and the stroke builder should all follow the m_ convention. Behaviour should stay exactly the same.

The dashed-line class keeps its state in trailing-underscore members. It holds the target context in dc_, up to eight run lengths in runs_ with count_ in use, the current run in index_ with left_ pixels remaining, and the pen position in current_. SetPattern clamps the count to between 0 and 8, or to 0 when runs is null, and rewinds to the first run. MoveTo also rewinds the pattern. LineTo draws a plain line when the summed period is zero. Otherwise DashTo walks the clipped pixels, and the advance lambda brings the pattern forward by the pixels skipped before and after the visible stretch. None of that logic is in question. The only problem is naming that conflicts with the m_ style used elsewhere.

I am renaming the members to m_dc, m_runs, m_count, m_index, m_left and m_current in the header and in every use in this file. That covers the lambda captures inside DashTo and the comments on the declarations. The same rename reaches the other classes in this layer. PaintDC's protected state becomes m_pen, m_brush, m_rop, m_bkMode, m_bkColour, m_textColour, m_font and m_current. WxPaintDC's wrapped context becomes m_dc, and StrokeBuilder's members become m_filler, m_hw, m_shift, m_fix and m_pts. PaintPenSaver has its own dc_ and pen_ and should follow too. Doing all of these together, rather than only the file I am in, avoids leaving half the layer in each style.

Derived classes reach into PaintDC's protected members directly. WxPaintDC's constructor is one example: it passes m_pen, m_brush and the others back through the virtual setters. Any other subclass of PaintDC, such as a test or offscreen context if one exists, probably does the same and will stop compiling until it is updated. I need to grep the whole project for the old names, especially for pen_, brush_ and current_, before calling this done. The compiler will catch every missed member reference because the old names will no longer exist.

I have to keep two members apart. PaintDC has a protected m_current, and CWDashedLine has its own m_current, which is unrelated because CWDashedLine holds a PaintDC pointer and does not derive from it. Inside DashTo, m_dc->MoveTo and m_dc->LineTo go through the context's own current point. The dashed line's m_current is what LinePixelCount and ComputeLineWalk start from. A careless search-and-replace could merge the two, so I will check each call site to be sure.

The rename must not touch any edge-case behaviour. Examples are a null runs pointer giving a count of zero, zero-length runs being skipped, the zero-period fallback to a solid line, and the drawn check on even indices. I am changing spellings only, with no reordering of statements and no change to initial values. For instance, m_brush still starts as PaintBrush::Solid(kPaintWhite) and m_rop as PaintRop::Copy.

No new test is really needed for a pure rename. The existing tests for dashed lines and the stroke builder should pass unchanged, and that is what I will rely on. If coverage is thin, one check worth having is a dashed LineTo across a picture edge. It should confirm the pattern phase after the skipped pixels and that a zero-period pattern draws solid, since those paths use the most renamed state.